The grid control and its in-place editor expose their event handlers as public data members. Any caller can read, overwrite or swap them without the class knowing, and event slots sit apart from the rest of the control's properties, which are already read through getters and written through setters. The handlers should become private state, reached only through a read accessor and a setter named after each event. This gives the control a single interface and one place to hook event assignment later. Every consumer, the list wizard among them, has to keep working unchanged.

Today the list wizard wires the grid by assigning straight to public members: OnKeyDown, OnMouseDown, OnSelectCell and OnRowChecked in the constructor. In the destructor it clears OnSelectCell and OnRowChecked the same way. In InsertItem and Grid_DeleteClick it uses std::exchange on Grid->OnRowMoved to detach the handler while it calls MoveRow, then writes the old value back. That keeps the wizard's own bookkeeping from reacting to a row move it starts itself. All of this relies on the handler being a plain field of TtqGrid.

The grid is turning those fields into private F-prefixed members. Each gets a const-reference getter named after the event and a SetOnX setter that takes the value and moves it in. Inside the grid, the fire sites call the F-members directly, for example FOnColumnSized and FOnGetCell, and the in-place editor calls FGrid->FOnEditButtonClick. So every outside assignment has to become a setter call. std::exchange no longer fits, because it needs a modifiable lvalue and the getter returns a const reference. I could add a dedicated swap or exchange helper on the grid, but that widens the interface for two call sites. Instead I copy the handler out through OnRowMoved(), call SetOnRowMoved(nullptr), run MoveRow, and restore the copy with SetOnRowMoved(moved). The copy has to be a value, a TMovedEvent and not a reference, or clearing the slot would wipe it before the restore. Passing nullptr to the setters relies on the event types converting from nullptr, which the old assignments of nullptr already needed.

Beyond this file, every other consumer of these events needs the same conversion. That covers the grid tests, which switch to SetOnGetCell, SetOnRowChecked, SetOnSelectCell and the others, and any other forms that bind grid or editor events such as OnMove, OnShow and OnHide. The build will flag any I miss, since the public fields are gone.

The tests should pin down three things. Handlers installed through setters still fire: a handler set with SetOnSelectCell can refuse a cell, and one set with SetOnRowChecked gets the last word on a check state. Moving rows by drag still reports moves to the handler set with SetOnRowMoved. For the wizard, inserting an item in the middle or deleting one must not fire the wizard's OnRowMoved handler during the internal MoveRow, and that handler must be back in place afterwards.